Many gauge files declare their own small mouse callbacks. Each one only sets a switch to a fixed position or raises a lamp-test flag and then returns 0. The same boilerplate is copied across the electrical and hydraulic panels, which makes the files noisy and each new click area tedious to add. Click areas that do one plain thing should be declared without a hand-written function for each area.

In this gauge, gen1_lamp_test and gen2_lamp_test set elec.gen1_reset_test or elec.gen2_reset_test to 1 and return 0. That is the same shape as the to_1/to_2 style callbacks in the other panels, which call set_switch on one elec or hyd field with a constant. The callbacks differ only in the state object, the member and the value, so a pair of templates shared from a common frame header covers them. They are parameterised on the state object, a pointer-to-member and, for switches, the position. press_test sets the member to 1, and switch_to calls set_switch. Each instantiation is still a plain VKCALL function with the mouse-callback signature, so mouse_list and area probably accept it unchanged. That needs a check when I write the header, and I also need to confirm that elec can be used as a template argument.

The throw_to_gen1/throw_to_gen2 handlers stay as they are because they call spring_throw on a timer rather than write a field. For the same reason, green_switch_down and blue_switch_down in the hydraulic gauge stay hand-written: they also set a warning and clear a test when the switch moves. Every file that uses the templates has to include the new header. A test should check that a press_test instantiation sets the named member to 1 and returns 0. It should also check that a switch_to instantiation behaves exactly like calling set_switch with the given position, so the click areas keep the same effects as before.